When a JPEG's density gives no physical size, the JFIF header is always written as a plain 1:1 aspect with no unit. A real non-square pixel shape, such as 2:1, is lost on save. The "no unit" density should instead record the aspect the pair stands for, so pixel shape survives a round trip. Square pixels should still be written when a side is unknown.

Today PatchJfifDensity asks plat::DpiPairGivesPhysicalSize whether the x and y pair gives a size. If it does not, it sets both to 1 and writes units 0. That stops other programs from laying the picture out at one dot per inch, but it throws away the pixel shape. The shape is all a unitless density means. The TIFF writer and the PNG pHYs writer face the same case, and they are moving to one shared rule, AspectOfUnsizedPair. That helper returns the pair itself, or 1:1 when either side is zero or negative. I use it here too, so the three formats agree, rather than writing a JPEG-only rule.

The pair that comes out of that helper is stored in the 16-bit fields. The helper returns the pair unchanged, and x and y come in as uint16_t, so an unsized pair always fits in 16 bits. Sized densities keep units 1. A test should pin down three cases: a non-square unsized pair keeps its ratio with units 0, a zero side gives 1:1, and a sized pair is unchanged.